A joined device's event output says which state arrived and that it made a move, but not when either happened. Because of that, nobody watching several processes can measure the delay between a move and the states that follow it, for example to see how quickly a change reaches each device. Each "durum" and "hamle" event should carry a timestamp in microseconds from a clock that every process on the machine agrees on.

At the moment `_durumGeldi` emits "durum" with the game id, the summary of the host's text and the view dump, and the scheduled choice in `_secimPlanla` emits "hamle" with only the game id once `_hamle` reports that it moved. Neither event has a time, so latency across processes cannot be worked out. The shared header now declares a `saatUs()` helper. It reads `steady_clock` in microseconds, a monotonic clock the comment says is the same in every process, so I add a "saat_us" field to both events from it.

I take the timestamp where it is most meaningful. For "durum" that is the first thing in `_durumGeldi`, before `_aynaDenetle` and JSON serialisation. For "hamle" it is just before `_hamle` runs, because that marks when the move began and the later `olay` call only comes after it. That moment is the earliest instant a follow-on state could depend on. A test should check that both events include an integer "saat_us" and that a move's time is not after the states it causes on other devices. The "bitti" event gets no time field.